Every soft clipper allocates its own per-voice histories when it initialises, whether or not soft clipping is ever switched on. Each clipper uses about 12 kB this way, and mixers and output amps hold many clippers, so memory is reserved for a feature that is often off. An engine should be able to hand a clipper its history memory only while clipping is on, and do that allocation away from the render thread. Until that memory arrives, a clipper should still clip, shaping each sample by the same arctangent without oversampling. Clippers that keep their own histories must behave exactly as they do today.

Today init frees any buffers, then allocates an array of kMaxVoices VoiceHistory structs, each holding input, even and odd arrays of kHistory floats, and acquires the shared table. process returns early when history_ is null. So a clipper is all or nothing: it either has its history or it does nothing at all. To let an engine lend the memory, I flatten the history into a plain float block. Each voice gets 3 * kHistory floats laid out as input, then even, then odd, and the whole block is kMaxVoices times that. An engine can then size and zero one allocation per clipper. I make history_ a raw pointer. When the clipper owns its memory, a separate unique_ptr holds it. A lent_ flag set by init picks the mode, and the default stays Own, so current callers are unchanged.

attachHistories and detachHistories act only when the memory is lent. That way a clipper with its own memory cannot have it swapped out from under it. freeBuffers clears the borrowed pointer along with the owned one. In process, the guard moves from history_ to tableData_. With no history, each sample goes through shape on its own, and a non-finite input becomes zero, which keeps NaN out of the output. resetVoice keeps the null check and zero-fills only that voice's span. When the clipper owns its memory, init failure still depends on the allocation. A lent clipper fails only if the table is missing.

The mixer and output amp need to pass the mode through init and forward attach and detach, so those changes go along with this one. The tests must cover three things. First, a lent clipper reports no histories and, before attachment, produces the per-sample arctangent, with NaN mapped to 0. Second, once it is given zeroed memory, it matches an own-history clipper bit for bit across several voices, including the last one. Third, detach empties a lent clipper but leaves an owning one unchanged.